When a document window starts, the head-text and foot-text rows don't reliably show the text number for the window's own document kind. When form settings are read from file, the flags get re-applied before the window knows its document kind. The rows should always show the number belonging to the document's own kind, whether or not saved settings exist, so users see the right text.

Today, startControl reads the saved properties into the control. It then calls each setter (setMitVersandanschrift, setMitKopftext, setMitFusstext and the rest) with its current value, because reading takes the flags without laying the fields out. This happens before setAppObj and AddBelegart. The head and foot text rows show a number that depends on the document kind, so laying them out before AddBelegart probably fills them for no kind, or for the wrong one. The design branch never re-applies them at all.

I'll re-apply only setMitKopftext and setMitFusstext, right after AddBelegart, where the kind is known. That spot probably serves both the saved-settings path and the design path. I'm dropping the block of re-applied setters after readInto. Before I do, I still need to confirm that readInto, or the later setup, lays out the other flags itself, so fields like Postfach or Debitorenkonto don't go missing. A test should start the window with saved settings and again without them. In both cases the head and foot rows should show the number for the document's own Belegart, and the other flagged fields should still appear as configured.